Building the layout preview tool produces compiler warnings that come from the bundled stb image decoder rather than from our code. They bury any warning we actually need to act on. GCC reports possibly-uninitialised variables inside that third-party header, and we should not be patching it. Several lines in the tool's source also run past the project's formatting width, so running the formatter on it produces churn. I want the tool to build without warnings from code we don't own. I also want the source to match the formatter's style, and the rendered PNG output must not change.

This tool reads a layout description and renders every view onto a canvas: knobs, sliders, VU meters, option menus and text labels. It then writes the result to a PNG. Bitmaps are loaded through stb_image, which is compiled straight into this translation unit because STB_IMAGE_IMPLEMENTATION and STB_IMAGE_STATIC are defined just before the include. All of the decoder's function bodies are therefore compiled under our warning flags. GCC's flow analysis finds places in them where a variable may be used uninitialised and reports -Wmaybe-uninitialized. That warning often fires falsely, and the code is not ours to change.

I see a few ways to silence it. Dropping the warning for the whole project would also hide real cases in our own code. Including the header as a system header usually doesn't help here, because the implementation is instantiated from our own source file. Editing the vendored header would be lost on the next update. The narrowest fix is to wrap just the include in a diagnostic push, ignore -Wmaybe-uninitialized, and pop straight afterwards. Our own code, starting with loadPng, then keeps the full warning set. A short comment above the pragmas will say why they are there, so nobody later removes them or widens them.

One edge case concerns other compilers. Clang accepts the "GCC diagnostic" spelling, but it may complain about a warning name it does not recognise. An MSVC build might flag an unknown pragma. I need to check which compilers the project actually uses. If clang is among them, I should confirm the push and ignore do not swap one warning for another. GCC can also attribute this warning to a point after inlining. I'll check that any report from inside the decoder is suppressed, and not just moved to the call site in loadPng.

The rest of the work on this file is formatting. Several calls exceed the formatter's column limit: the text helper's signature, the f->draw call with its colour lambda, the usage fprintf, the handle draw in the slider branch, and the fill and text calls for COptionMenu and CTextLabel. I'll rewrap them the way the formatter does. Where a lambda sits in the middle of the arguments, that means breaking right after the opening parenthesis. The entries in namedColour's colour map get realigned too. None of this changes a name, value or argument order. Nearby files that the formatter also touches should get the same treatment, so the style stays consistent across the project.

Those other files also carry real artwork changes: the knob's centre, the chicken-head colours, the panel zone coordinates, and drawPanel losing its unused smallFont parameter. This file does not call drawPanel or touch those zones. So nothing here should need to change for them, but I'll build everything together to be sure.

For checking, the first thing is that a GCC build with warnings enabled compiles this file cleanly. A deliberately uninitialised variable in our own code should still warn, which proves the suppression stays scoped to the header. The formatter should report nothing left to change. Running the tool on a reference layout, bitmap folder and font folder should produce a PNG identical to one made beforehand from the same artwork. That confirms the reformatting has not changed behaviour, including the centring in text and the handle clipping against the view's width.